Today, closing the program writes the machine-wide settings along with the user's, so a run as root (sudo) silently decides every user's settings. The machine key should be written only when an administrator explicitly asks, built from that administrator's own settings. It must leave out each user's personal configuration folder and window placement.

Right now ecritReglagesRegistre writes every registry value to whatever key it is given, including "Config"/"Path", the folder of configuration files. FormClose takes both the user's key and an optional machine key and writes to both. Because the machine key then decides every value for every user, closing a session under sudo pushes that run's settings onto everyone. I am dropping the machine parameter from FormClose. The machine key gets its own explicit entry point, ecritReglagesMachine. It reads an administrator's settings through litReglagesCle and writes them with the same writer. I do not copy the whole file, because the config path is personal and the placement lives in its own "Window" section that never goes there.

To keep one writer, I put the body in an internal helper with a flag for the config path. The user path keeps writing it. The machine path skips it. TRegistre::ecritCleMachine clears the machine file first, so stale values do not linger. Tests should pin three things. The machine key lacks Config/Path and Window. It contains the other values. FormClose no longer touches any machine key.